The menu tests close popup menus by calling close() on a specific menu object. Right clicks are spelled out as separate press and release steps. The tests never check which menu is actually the open popup, so a wrong or stray menu could go unnoticed and leak into later steps. They should dismiss menus the way a user would and confirm the expected one was open.

The right-click test in the selection-handles tests, and one neighbour in the design surface tests, open a menu with Press and Release of Qt::RightButton. They check isVisible() on the menu they expect, then call close() on that menu. That only proves the expected menu is visible. It does not prove it is the popup actually in front. Closing it directly also skips the normal dismissal path, and another menu left open would never be caught.

I'll rely on fixture helpers for a right click, for asking which menu is open, and for dismissing it. These helpers probably live in a shared fixture and still need a look there. In this test I'll assert that the open menu equals the object's ObjectMenu(), or the surface's SurfaceMenu() for the point on the frame margin, and then dismiss it. The design surface test should also assert the menu is no longer visible after dismissal. The double-click cases that open menus need the same dismissal.